spectrum-render only reads canonical mono 16-bit WAV files and raw 16-bit samples. The viewer can now open FLAC, Ogg, MP3, AIFF, multi-channel WAV and other recordings, but the command-line renderer refuses them. It should accept these too: pick the right reader from the file name, or read any file that way when `--any` is given. For recordings with several channels, `--channel N` should choose one channel counted from 1, and `--channel mean` should average them, which is also the default. `--help` should describe all of this so scripted renders match what the viewer shows.

Today the parser knows two ways to read INPUT. usesRawLoader returns true when --raw is given or the name ends in ".dat" in any letter case. Everything else goes to the WAV loader, which accepts only the canonical 44-byte header, one channel and 16 bits. There is no way to ask for a libsndfile-backed read, and no way to say which channel of a multi-channel file to use. takesValue lists only --fft, --shift, --rate and --view as options that take a value.

The viewer is gaining a loader for other sound files. Its dropped-file classifier asks hasSoundFileExtension from signal/sound_file_extensions.h whether a path is such a recording. I want the renderer to decide the same way, so I include that header rather than keep a second list of extensions. I add usesSoundFileLoader next to usesRawLoader. It returns true for --any, or, without --raw, for a name whose extension is on that list. --any is a plain switch, the mirror of --raw. It also has to change usesRawLoader: with --any, a ".dat" file goes to libsndfile, so the raw rule becomes raw || (!any && .dat). The two switches contradict each other, so when both are given I record the note "--raw and --any exclude each other" alongside the operand checks. I prefer an error here over letting one silently win.

--channel goes into takesValue so that both "--channel 2" and "--channel=2" work. RenderOptions gets an optional 32-bit channel where empty means the mean, so the default needs no special value. In the parser, the literal "mean" resets the optional. Because a repeated option follows the last-one-counts rule, "--channel=3 --channel=mean" ends at the mean. Otherwise the value must parse with parseCount and be at least 1. Zero, negatives, words and "MEAN" in capitals all get the note "--channel must be a channel number from 1, or 'mean', not '...'". The option is counted from 1 for users. The loader's own API works from 0 and uses kMeanOfChannels for the mean, so the place that hands the option to the loader still needs a look to make sure it subtracts one. A channel number larger than the file has can only be checked once the file is open. That also needs a look, as does what --channel does to a mono file.

I considered sending every non-".dat", non-".wav" name through libsndfile. That would change behaviour for odd names that currently reach the WAV loader and get its format complaint and exit status 2. Keeping the extension list explicit, with --any as the escape hatch, is more predictable. ".wav" itself stays with the WAV loader unless --any is given, so existing renders and their reports do not change.

The help text must change as well. INPUT now names the libsndfile formats and the extensions that select them. --any and --channel N|mean get entries, and --report says it prints the recording's report when that loader is used. The exit-status line still speaks of WAV files, and I leave it as it is.

Tests should pin these cases down. "--any --channel 2 in out" should be accepted with any set and channel 2. "--channel=3 --channel=mean" should give the defaults. Refusals should cover 0, -1, "left", "MEAN" and a trailing --channel with no value. --raw together with --any should be refused. For the loader choice, --any should override ".dat", --raw should override ".flac", ".FLAC" in capitals should go to the sound-file loader, and ".wav" should go to neither the raw nor the sound-file loader.